When the copy service finds settings it cannot use (no folders chosen, MoveDir and DestDir the same, no folder a mount point, and so on), it opens the setup, but the setup never says why. It also writes the settings file even when the user leaves with Exit or Red, so leaving can change the file and the next run may not ask again. The setup should show the reason, and Exit or Red should leave the file byte for byte. The next run should then ask again rather than copy to folders nobody chose. Started from the plug-in list, the setup shows no reason and creates no file.

Today the setup loads the settings through its profile and writes the file back as part of that. The existing Exit test, ExitKeepsWhatTheStartWrote, only checks that CopySpeed=2 and MountType=0 are in the file after Exit. That passes because the start wrote them, not because nothing was written. So "Exit ends without saving", as the setup's header says, is true only for the user's edits. The file can still change when the setup opens. When the copy service opens the setup because the settings are unusable, this matters. Any rewrite by the setup, such as keys filled in or values normalised, is a change nobody chose. It probably also muddies whether the next run sees the same unusable state. The user also gets no hint which check failed.

I want two things. First, the setup's profile gets a way to read without writing, so the file is only touched on Green or Yellow. Second, the service passes its verdict as the start parameter, and the setup reads it with HDD_TAP_GetStartParameter in TAP_Main. The menu then shows a two-line window over itself the first time it appears. The window goes after a few seconds or at the first key, and it does not hold the event. I considered having the service write the reason into the ini or a side file, but that contradicts the whole point of leaving the file alone. A marked start parameter also tells apart a start by the service from a start from the plug-in list, which must show nothing. Each message is logged as its two lines joined by a space, so a test can find it in TKLib.log.

There are edge cases. On first start there is no file at all. The service writes its first one with empty MoveDir and DestDir and CopySpeed=10. On the second run the service's own write-back brings 10 into range, so for that case I can only check that the folders are still empty. I cannot expect the file to be identical. For an existing file with a bad folder pair, the service's write-back of a whole file is that file, so both runs must leave it exactly as the user had it. A start parameter without the mark, or with an unknown verdict, shows nothing. Started alone with no file, leaving must create no file.

Other things move with this. ExitKeepsWhatTheStartWrote becomes a strict before/after comparison. The Setup test where Yellow saves now expects the saved keys, with CopySpeed=4, after the original content. Pickers open on their first folder when none is chosen, so the first-start key sequence needs the extra Ok that closes the reason window, plus more Downs. The "service is not running" Yellow case needs a longer run, because the setup now shows for a while that the service started.

In this file, the full-disk test must change for the "setup left with Exit" action. It used to expect a failed save to be reported when no room is left. Now that leaving writes nothing, it must report nothing and leave kUserIni as it was.

The new test should cover three cases: first start, one folder twice (DestDir replaced by the MoveToNAS path), and no mount point (MountedDirDest=0). It should run each with both Exit and Red. For each it checks the exit code, the file afterwards, and the logged reason. It also checks a second run that finds the same, leaves a user's file alone, and logs the reason again, so the reason appears exactly twice. It then checks that no copy ran, meaning "0 files ready for processing." is absent. Finally, it checks that a start from the plug-in list with Exit makes no file and logs no reason.